The capital-flow test for pages without two rows still fills the flow grid by setting its row count and cell texts by hand. The grid is now filled through its view, so the test should set up its stale "old" rows the same way, keeping the same 30-row grid.

Today PagesWithoutTwoRowsFailTheLink sets form.高级表格 to 30 rows and writes "old" into column 3 of rows 1 to 29. It then takes a snapshot, runs QueryCapitalFlow, and checks that a failed page leaves the grid alone. The flow grid is moving behind typed views: the other setup code now builds headers as QStrings and fills through FlowView and TypedGrid, and a companion helper empties the grid through ShowRows. Writing raw cells may bypass whatever the view keeps about its rows, so the "before" state would not be one the program can actually reach.

I will build a FlowTable of 28 rows with column 3 set to RunCell("old") and pass it to FlowView(form).ShowRows. The result goes into a scratch FlowResult, so the window's state.flow is untouched by the setup. I assert that ShowRows succeeds and that RowCount() is 30, which keeps the grid size the old test used. The mapping from 28 table rows to 30 grid rows probably includes the header row plus one more, and it still needs a check. I keep everything in its own block so the scratch objects cannot leak into the snapshot.